When plotx-check is stopped by a signal, such as Ctrl+C in a terminal or a cancel from a CI system, the programs it is running keep going. Each run is put in a process group of its own, so the terminal's interrupt never reaches them, and they are left running with their limits after the checker is gone. Stopping plotx-check should also end every run it has in progress, including whatever those runs started themselves, and the checker should still end the way the signal would have ended it.

Today run_process forks a child and calls setpgid(pid, pid) in the parent as well, so the run and anything it spawns share a fresh group. When the run ends, the code does killpg(pid, SIGKILL) while the pid is still unreaped, so the group id cannot have been reused, and only after that does it wait. That cleanup is fine on the normal path. If plotx-check itself receives SIGINT, SIGTERM or SIGHUP, though, it dies with the default action and never reaches the killpg. A terminal's SIGINT goes only to the foreground group, and the runs are not in it, so they are orphaned.

The fix is to keep a record of the groups in progress and install handlers that kill those groups, then let the signal finish the job. The handler must be async-signal-safe, which rules out a std::vector guarded by a mutex. I'll use a fixed array of std::atomic<pid_t> (MAX_RUNNING, 256 slots, 0 meaning free) and claim or release a slot with compare_exchange_strong, because several runs may be in flight on different threads. In the handler I'll only load each slot and call killpg, which is safe there. Then I reset the signal to SIG_DFL and re-raise it, so the exit status still shows death by that signal and callers and shells see the usual result. The handlers are installed once through std::call_once, lazily from run_process, so nothing changes for code that never runs a process.

Timing matters. I register the group right after the parent's setpgid, so the group exists before anything might try to kill it. I deregister right after the normal killpg and before waitpid, while the pid is still unreaped. That way the handler never signals a group id that could have been recycled. There is a small gap between fork and remember in which a signal would miss the new child. There is also the case where all 256 slots are taken and remember silently does nothing. With that many concurrent runs this probably never happens, but it is worth noting. The new includes (<atomic>, <mutex>) are needed for these pieces.

A test should start a run of a long-sleeping program that forks a grandchild, send SIGTERM or SIGINT to the checker, and then check two things: that the checker dies by that signal, and that neither the run nor its grandchild is still alive afterwards. A second test should confirm that normal runs still complete and report their results unchanged.